In the options menu, the row for picking the control scheme should open the control selection screen on Enter. There the player moves down to the twin-stick scheme and leaves with Escape. The choice should stick, and the menu should return to that same row rather than jumping elsewhere or leaving the options.

The options tests drive `OptionsMenu()` with a scripted key feed. `MoveTo(row)` returns the frame at which the cursor sits on a given row. `script.At` lets me sample state mid-run, and `StopAfter` ends the run by throwing `ScriptStop`. The control row is row 6. What I want to pin down is the full round trip. Enter on that row enters the selection, `KeyMoveDown` moves from scheme 0 to 1, and Escape backs out. After that, `ControlScheme` should be 1 and `OptionsRow` should still be 6. The glow-row test nearby covers a similar problem on row 10, where leaving a sub-screen dropped the player out of the options. Whether row 6 has the same fault, or simply needs wiring, is something I still have to check in the menu code.

The test resets `ControlScheme` to 0 both before and after it runs, since it is a global shared with other tests. I give each key press two frames so that held-key handling does not swallow it. I sample `OptionsRow` two frames after Escape, which lets the menu redraw before I read the row.